Offscreen image surfaces are created directly with Cairo's ARGB32 constructor in several places, including the content cache used by visual effects and the Bitmap class. Surface creation should go through one shared helper so all such surfaces are made the same way. The content cache should also stop clearing a brand-new surface before its first draw.

Today refreshCache builds a new ContentCache surface with cairo_image_surface_create at ARGB32 whenever the cache is missing or its width or height changed. Then, on any resize, staleness, or scale change, it paints with CAIRO_OPERATOR_CLEAR before scaling and drawing. Bitmap's constructor calls the same Cairo function with its own copy of the format. I want a single createImageSurface(width, height) in ImageSurface.h that both call sites use. That way any later change to how image surfaces are made, such as format, stride, or allocation, happens in one place instead of at each raw Cairo call. Bitmap keeps its std::max(1, …) clamping and cairo_surface_destroy deleter and only swaps the constructor call.

Once creation is centralized, the clear on a freshly made surface is redundant. I rely on the new surface starting out fully transparent, so I skip the CLEAR paint when resized is true and keep it for the stale or rescale path, where old pixels would otherwise remain. That assumption needs to hold for createImageSurface. A test should check that a resized cache comes out transparent outside the drawn content, and that a stale redraw at the same size fully erases the previous content.